The EM38 reader thread never notices when the instrument goes quiet. If the cable is pulled or the instrument is switched off, the thread goes on waiting for bytes on the same port handle with no end. The readout gives no sign of it and the data file records nothing. When the instrument comes back, it stays unread until the operator restarts. The EM38 link should behave like the GPS link: after a short silence it counts as broken, the operator gets an alarm and a visible warning, a break event goes into the file while recording, and the port is retried on a schedule until records flow again.

Right now Em38ReaderLoop takes InstrumentPortHandle into a local fd once and purges it. It then loops on SerialReadByte with the 10 ms time-out and feeds each byte to the framer, until Em38ReaderRun is cleared. Nothing looks at InstrumentLastDataTick or Em38LinkBroken, so silence looks the same as an idle instrument. Because fd is cached, a reopened port would never be read even if something reopened it. So the loop has to read ports.InstrumentPortHandle fresh on every call and on the initial purge.

I'll put the timing decision in a small state machine, Em38LinkWatch. It stays apart from the I/O so it can be tested with plain tick values. Start marks the link alive and clears Em38LinkBroken. Check returns Break the first time the silence since InstrumentLastDataTick goes beyond kEm38SilenceMs. While still silent it returns Reopen once more than kEm38ReopenMs has passed since the last attempt, and Restored as soon as a newer record makes the link not silent. Otherwise it returns Wait. Break and Reopen both count as an attempt. All comparisons go through TickDiff so that the wrap of the 32-bit tick counter does no harm. Both limits are strict greater-than, so the exact boundary tick is still Wait. The watch owns Em38LinkBroken, so the rest of the app can read the link state from one place.

The side effects go in ReconnectEm38, a function of their own. On the first break only, and only while LoggingState is Logging, it writes kEm38BreakEvent through the sink. On every attempt it plays kSoundRing if disconnectAlarm is 1 and posts the lost-instrument warning. It then closes the handle, sets it to kInvalidPort, reopens it through ReopenInstrumentPort, and purges it on success. A reopen failure is routed to sink.ShowMessage. It must not block the reader thread, because a modal box there would stop the watch from seeing records come back. For the same reason Em38Sink gains PostLinkWarning, ShowMessage and a virtual WriteEvent. The default WriteEvent calls WriteEventRecord with type 'X', and a test sink can override it to record events. After each reconnect the loop resets the framer, so a half-read record from the old port is not spliced onto new bytes.

The unit test should step through a table of times from two bases, one of them just before the tick wrap. It should check each Step and each Em38LinkBroken value: the boundary of the 1 s silence, the Reopen every 3 s, restore when a record arrives, and a second break after that. TearDown in the fixture needs to stop the reader and close the data file. A session-level test should unplug the instrument, confirm the warning colour and the ring, and check that data resumes after replug without the operator doing anything.